The file service checks a path against the allowed scope by its name, but then opens whatever is at that path, which may no longer be what was checked. Only the intended file or folder should be read or written. FIFOs and devices should never be opened, very large files should not be loaded into the page, and listings should never show a name that reads as a different file.

Today check_file_scope resolves the given path, tests it against the deny list, the forbidden entries and the allowed entries, and hands back a CheckedPath. read_dir then calls opendir on that resolved string. If the file system changes between the check and the open, the folder read is not the one that passed the check. I will move the scope test into its own helper. After opening, I will test the descriptor's real path with that same helper. Re-resolving the name a second time would only repeat the gap. Opening with O_DIRECTORY refuses a FIFO or a device before it is ever opened.

For read_text_file I want a fixed cap, max_text_file_size at 64 MiB, so the page never holds huge documents. Tests need a way to change the file system at exactly the right moment, so I will add a seam, seams::after_scope_check, with a weak no-op default that a test build can override. Listing names through valid_utf8 can make caf\xe9.md look like caf\uFFFD.md. Names that are not valid UTF-8 are probably better left out of the listing. A test should pin down that both files stay distinct. reveal_item_in_dir also needs a scope check, so that its answer does not say whether a path exists.